The mapping editor has no way to preview the data. To see how the table comes out, a user has to close the editor, go back to the main wizard and press Preview there. The user should be able to preview the mapping as currently edited directly from the editor, whenever the CSV has been analyzed and the mapping is complete.

Today RunMappingEditor sets up the dialog with the data map, an optional new-start path and the column samples, the last two only when CSVState is CSV_STATE_ANALYZED. The preview logic sits inside OnButtonPreview. That handler is tied to the wizard as the dialog's parent and is guarded by m_bBusy and MappingState() == MAPPING_STATE_COMPLETE. So it can't be reached from inside the modal editor. I'm moving the parse-and-show body into OpenPreview(QWidget* pParent). The wizard button calls it with this, and the editor gets a callback that calls it with &dlg, so the preview window stacks over the editor.

The editor itself holds a std::function rather than depending on the session or wizard, which keeps it decoupled. The editor shows the button only when a callback is set and enables it only when FirstBrokenMappingRule finds nothing. That replaces the MappingState check the wizard path uses. I only hand over the callback under the same analyzed-CSV condition as the samples. The preview probably reads the table's mapping row as the editor changes it live, but that needs a look. A test should check three things: with no callback the button stays hidden, it is disabled while a rule is broken, and a click reaches OpenPreview with the editor as parent.